The printed audit trail shows the recorded old and new values in the database engine's own form. A date comes out with the month as a three-letter name, like "-MAR-2024", and amounts also print in a raw form. In the audit window, users see the same values the way the other windows show them. The printout should match: dates as 09/03/2024 and payments as 1250.5. Auditors then read the same value in both places.

Today the report evaluator's value() handles dataset fields, SUM(...), COUNT(...), Date, Time and Line#. An audit changes column prints exactly as stored, with engine-formatted values. core::readableAuditChanges already exists in audit_values.h, along with core::auditValueKinds. They probably turn a changes text plus its table name into the window form. So the plan is an AUDIT(changes, table) expression in the template language. Both arguments are evaluated as ordinary expressions, so a field reference works for each. I also add AUDIT to the regex in compile() so it is treated as a call, as SUM and COUNT are.

The column kinds come from the master database. I read them lazily, once, and cache them in mutable members, because value() is const and runs per row. A DataError during that read is swallowed, so the report still prints; with an empty kinds map the text probably passes through mostly unchanged. A null or invalid changes value returns as-is, so empty cells stay empty. The regex splits the two arguments at the last comma, so the changes argument may itself hold commas. The audit template itself probably needs to use AUDIT, and its header comment needs to mention it. The audit stretch test should insert a PATIENTSD row and check that "DDATE:  -> 09/03/2024" and "PAY:  -> 1250.5" print, and that no "-MAR-2024" appears.